On the special tools page, the Bluetooth binding buttons (设置 and 测试), the whole Moth module group (115200 baud, printer password, Bluetooth name, choose/download bitmap, Moth UTF-8, bitmap print) and the "设置VE-DIVA(耗时20s)" WiFi link button are shown but marked as not built, so they do nothing. Operators configuring these printer modules need them to work: bind a Bluetooth module and print a test, set up a Moth module and download and print a bitmap, and link the WiFi module. Inputs that cannot be sent should be refused with a clear message instead of being sent.

Today the page table builds these buttons with `Later`, which attaches `NotBuilt`. `OnPageCommand` has no case for 1203, 1202, 2141–2144, 2151–2153 or 1265. I will switch them to `Built`, drop `Later` since nothing else uses it, and dispatch each button through `RunExchange`, the way the other exchanges already run.

The exchanges run on the job thread, so they should not read widgets. For 1203 I capture the master/slave radio, address and password at the click in a small `BindInputs`. I do the same with the port combo text for 1202 and the password edit for 2153. I keep the byte-building static and free of the port. `BindCommands` returns the four commands (role, bind, password, address), or none with a refusal when the address or password cannot be sent. `BindTestRecord` produces the stored 3808-byte record, which goes out in 952-byte chunks. `MothPasswordCommand` frames 1B FB, at most the first 16 characters, then 00. `MothBitmapCommand` writes 1B FE 00, the width and height little-endian, then the rows top-down with every byte inverted. I chose this over writing bytes directly in the handlers because it lets a test pin the frames without hardware.

Several edge cases matter. A bitmap whose width is not a multiple of 8 has padding bits in the last byte of a row. After inversion those bits must be clear, or stray dots print. `CheckMothBitmap` rejects unsuitable bitmaps with the operator's message before any download happens. The printer password used by the UTF-8 and bitmap tests comes from the setting `Toolbox/MothPrinterPassword`. While that setting is not 8 decimal digits, the tests must refuse rather than send garbage. `OpenForMothTest` bundles that check with opening the tool port at 115200. The setting writes (baud, password, name) all follow one pattern: send the command, then report done when the reply contains "OK" and failed otherwise. An empty command shows the refusal without opening the port, so I fold this into `SendModuleSetting`. The VE-DIVA link takes around 20 s, so I add a `JobWaitCursor` that the job can show and restore, including early on failure.

Button 2144 starts disabled and only makes sense after 2143 has accepted a bitmap. I keep the accepted `CBmpFile` and its path on the page. The bitmap chooser should append a default extension to a typed name, so `GetOpenFileName` gains a `defaultSuffix` parameter that defaults to empty, matching `GetSaveFileName`. Existing callers stay unchanged.

Tests should pin down several things. `BindCommands` should give four commands in order for valid input and a refusal with nothing for unsendable input. `MothPasswordCommand` should frame and truncate at 16 characters. `MothPrinterPasswordCommand` should refuse anything but 8 digits. `MothBitmapCommand` should produce the header, top-down order, inversion and cleared padding bits for an odd width. The record should be 3808 bytes.